FM slots are rendered one voice at a time while the voices are mixed. With many voices sounding, this operator pass is the engine's expensive path. The voices sharing an FM source should render together, side by side where the processor allows, giving the same sound at lower cost.

Today the voice pass calls renderFm for each voice and each FM slot inside the mix loop. That leaves no room to run several voices of one source together, even though they share fmSettings and the sine table. The phase-distortion slots already handle this with an up-front pass, renderPdSlots, that fills pdRendered before mixing. I follow that pattern. renderVoices calls renderFmSlots(n) right after renderPdSlots, and the voice pass copies the voice's row of fmRendered into its heard buffer. DC blocking and shapeSlot then run as they do now. I key the row by the voice index, &v - synth.voices.

The batching pass has to choose exactly the slots the voice pass plays as FM. That means skipping any slot flagged as a resonator, skipping idle voices, and passing the released state along. kFmLaneCount groups eight voices per run, and a remainder is handled at the end. I am switching the operator-pass benchmark from threading renderFm to renderFmSlots, because the lane form only pays off when voices are grouped. A test should confirm that renderFmSlots gives the same output as renderFm voice by voice. It should cover counts that do not fill a whole run and a mix of released voices. The lane benchmark should show lanes are never the slower form from three voices on.